Two test sources each carry their own copy of the same helper that resizes the board to a new width while keeping its stored proportion. The duplicated code should live in one shared place, so a change to how the ratio is kept only needs making once.

Two test sources each define resizeKeepingRatio in an anonymous namespace. One is the picture test, which starts from board_fixture; the other is a timing benchmark that prints medians and starts from program_folder_fixture. Both copies do the same thing. They read frameGeometry, take the frame height and the outer width, multiply the outer width by the resizer's aspectRatio, round it with layout::toWhole, and resize. That way the resizer asks for no second height. The two are identical, so any fix to the frame arithmetic would have to be made twice.

My plan is to move the helper into the shared board fixture header. The benchmark then includes board_fixture instead of program_folder_fixture, and neither file needs control_resizer.h directly any more. I still need to check that board_fixture provides everything the benchmark used from program_folder_fixture. Behaviour should not change: the existing resize tests and the benchmark should still pass, with the board keeping its ratio after a width change.